Reading an archive entry as text has no upper bound today. A small jar whose manifest deflates from a few kilobytes to many megabytes gets inflated completely into memory before anything looks at it. That is a problem for callers like the manifest attribute reader, which only ever needs a short text. They should be able to cap the inflated size and get a clear "archive entry NAME is larger than the limit of N bytes" failure. The cap must also hold when the entry's headers lie about its size. Reading without a cap should behave exactly as it does now.

Right now `read_text` calls `read_with(index, 0)`. That function stats the entry, opens it, and appends 16384-byte chunks until the stream ends. The declared size is used only as a reserve hint, clamped to `1U << 24`. Nothing stops the loop, so a highly compressible entry is fully inflated before the UTF-8 check even runs. The fix I have in mind is an optional `max_size` on `read_text`, passed down to `read_with`, with both defaulting to `std::nullopt`. That way `read` and `read_raw`, and every existing caller, keep their current behaviour.

Checking `stat.size` up front is cheap and catches the honest case before a file handle is even opened. It cannot be the only guard, though, because the central directory and the local header can both claim 100 bytes for something that inflates to 2 MiB. So I also check after every append. As soon as `data.size()` goes past the limit, I return the same message. At most one buffer beyond the limit is ever held. I also clamp the reserve to the limit, so a huge declared size cannot reserve more memory than we would accept. The error text is built from `stat.name`, falling back to an empty string when the name is null. An entry of exactly the limit must still pass: the comparison is strictly greater-than in both places, and the limit is inclusive.

The manifest reader is the intended caller, with a limit of 1 MiB. The manifest fuzz target has to agree with that. Any text over `1 << 20` bytes must fail with exactly the limit message, and that check comes before the UTF-8 check, because the size check happens first. The header comment should document the limit and its message.

The tests should pin several things. An entry of exactly 1 MiB reads with a 1 MiB limit and with no limit. One byte over fails with the named message but passes with a limit one byte higher. A 2 MiB manifest fails under the limit, yet `read` and `read_text` without a limit still return it whole. The archive itself should stay small, which shows that this is about inflated size and not file size. A second test patches the size field at offset 22 of the local header and at offset 24 of the central record down to 100. It confirms that `entry(0).size` reports 100, and that the limited read still fails on the size message rather than a CRC error. That shows the in-loop check fires before inflation finishes.